The starting data file tells the publisher that [LaunchApplications] takes COMPONENTCODE[,ARGUMENTS]. It never says which program a component code starts, or which codes the package holds. Publishers have to dig through the Component and File tables themselves. The generated comments should explain this and list each component with its key path file.

StartingDataFile writes a commented template. Today the [LaunchApplications] note ends with "no '=' in a line", and then [ProductFeatures] follows with facts.features. The comment never says that SETUP.EXE runs the key path file of the component. A publisher only sees ComponentId values in facts.components, with no names and no files, so picking a code is guesswork. I could just print facts.components, but that is the bare GUID list, which is the very thing that is unhelpful. Instead ReadPackage fills a new componentRows vector, in table order. Each entry holds the ComponentId, the Component key, and the long part of the File table's FileName for the KeyPath.

Edge cases. A key path that is a registry value or a folder, or a package with no File table, leaves keyFile empty, so I print "(no key file)". Each listed line starts with ";", so it stays a comment, and I add nothing to the [ProductFeatures] section. A test should check that a component keyed to a file with the name "SHORT|LONG" shows LONG, and that a keyless component shows the placeholder.